In the scenario runs where the target changes mid-run, the step and silence checks currently look at the whole played output. For rows where control is off before the change, or the new target is zero, the ring drifts towards empty or full as it always has. That drift produces steps and silent runs that have nothing to do with the change, and rows fail on them. Only a chosen window of the output should be judged. A silent run that overlaps the window should still count in full, and the lead-in of silence must still not count.

Right now PlayedWatch looks at every played frame. Once the first sample has arrived, it tracks the largest step between neighbouring samples of any one channel, as a single maximum. After the first non-zero sample, it counts every run of two or more all-zero frames. RunScenario feeds it each Play() result together with `now`. Nothing limits which part of the run is judged, so drift from periods where control is off shows up as failures in the change rows.

I'll pass a `watched` flag into Add, computed in RunScenario as `now >= watchFromSeconds && now < watchUntilSeconds`, both read from ScenarioSettings. Outside the window, Add still has to run. It keeps updating `last`, `heard` and the silence counter, so the first step inside the window is measured against the true previous sample, and the lead-in is still recognised. Simply skipping Add outside the window would lose both of those. Only the step maximum is gated on `watched`. For silence, I keep a `silentWatched` flag that turns true if any frame of the current run falls inside the window. EndRun then counts the run only if that flag is set, and resets it. This way a run that straddles a window edge is reported whole, with its real length and start time, instead of being cut short. A run that lies entirely outside the window is ignored.

The settings need the two window fields. Their defaults of 0 and 1e300 leave existing behaviour unchanged. The table code sets the window for rows with target 0 or changeTo 0. The header comment in ScenarioResult should name the window.

A test should cover three cases. A silent run entirely outside the window must give zero silentRuns. A run crossing the window start must be counted with its full length and its original firstSilentRunSeconds. A step that happens just outside the window must not raise largestStep.